Rendering a pseudo-section picture spends a noticeable share of its time recording the filled bands and isolines, even when the triangles and levels are already built. Re-rendering after a level or colour change, or an end-to-end comparison against other plotting tools, is slower than it needs to be. The recording step should get cheaper on its hot paths: edge-crossing tests, crossing interpolation, conversion to pixel coordinates and the per-triangle smoothed curve. The recorded picture must stay exactly the same, point for point. There should also be a way to time recording on its own, apart from input handling and replay.

Today every hot step in this contouring code goes through a class member. `EdgeCrossed` calls `StrictlyBetween`, and `EdgeCrossing` calls `InterpolateAt` twice per crossing. Every point that becomes a pixel goes through `XToPixel` or `YToPixel`. That covers the corners in `FillTriangleBands`, the eight points of `SmoothedCrossingCurve` and every point added in `SmoothPolyline`. These run once per triangle edge, per level, per point. Because they are out-of-line members, the compiler probably does not always inline them, and each call reloads `PlotXMin`, `XScale` and the rest through `this`.

`SmoothedCrossingCurve` also clears `out` and `push_back`s eight points one at a time, with a capacity check on each push. The count is fixed: four points from the first loop and four from the second. So the vector can be sized to 8 once and written through a raw pointer at indices 0 to 3 and 4 to 7.

My plan is to add small inline helpers in the file's anonymous namespace. One computes the interpolation: it returns `coord1` when the two values are equal, otherwise the same linear formula as now. The other is the strict between-test using min and max. The hot paths call these helpers directly. `InterpolateAt` and `StrictlyBetween` stay as members that forward to the helpers, so any other callers probably keep working and the header does not change. I prefer this to moving the members inline into the header, because that would touch the class's public surface for a purely local speed-up.

For the pixel conversion, I write `ToPixel((x - PlotXMin) * XScale)` inline, the same expression `XToPixel` uses. In `SmoothedCrossingCurve` I copy the origin and scale into locals first. That way the stores into `out` cannot force the compiler to reload them through `this`. I still need to check that `YToPixel` is exactly `ToPixel((y - PlotYMin) * YScale)`; its body is cut off where I read it, and any difference would shift pixels.

The edge cases all come down to keeping behaviour bit-identical. The between-test must keep both ends exclusive. Interpolation must keep the equal-value shortcut, and keep the swap to the lower-numbered node in `EdgeCrossing`, so neighbouring triangles agree on shared crossings. In the smoothed curve, the replacements when `has0` or `has3` is false must still land on index 0 and index 7. `resize(8)` on a reused buffer keeps its capacity, so there is no reallocation after the first call. `SmoothPolyline`'s duplicate-point skip compares the converted pixels, so it has to see the same values as before.

Alongside this, the metafile's record-append path is being made cheaper, with a bulk copy of the points and a default record filled in place. The polygon-fill setup now reuses its scratch arrays and no longer shrinks them. In the benchmarks, I add one that calls `RenderPicture` repeatedly on a section built once, so recording is timed alone. The replay and end-to-end benchmarks switch the metafile's own polygon fill and polylines on and off together through a scoped guard that restores both afterwards. A test should pin down that the recorded picture is unchanged: same record count and the same points for a fixed input. It should also pin down that `StrictlyBetween` is false at either endpoint, and that `InterpolateAt` returns `coord1` when the two values are equal.